The network check is hard to use anywhere except the one main window. Calling it with no arguments makes it report to a display it finds on its own, and it keeps its per-checkpoint results (selected, checked, passed) in a shared module-level table. Tests and any second caller have to rely on that hidden state. The caller should hand the check the display it reports to, and the checkpoint results should belong to the network that was checked. The existing tests in this file must keep verifying the same outcomes through that explicit call.

Today every test here triggers the run with `netz->Pruefung()` and no arguments. The run then reaches some display implicitly. The fixture observes that display through counters and copies such as `gezeichnet`, `dialogGezeigt` and `imDialog`. Judging by the other test files, the results per checkpoint are read back from `modZkCalc::udtPruefung`. That is a process-wide array indexed by checkpoint number, with fields like `blnGewaehlt`, `blnGeprueft` and `blnOk`. The `ok(n)` and `geprueft(n)` helpers probably read from the same place or from `imDialog`.

The trouble is that nothing in the call says where results go. A test only works because the fixture wires up global hooks beforehand. Two networks checked one after the other would overwrite each other's checkpoint table. I want the dependency on the display to be a parameter, so the run takes a pointer to whatever shows the progress and the result dialog. I also want the checkpoint array to live on the network object. The other files already switch their reads from `modZkCalc::udtPruefung[i]` to an accessor on `netz`.

I could have kept the argument-free `Pruefung()` and added a setter for the display. That would leave the same hidden ordering problem: forget the setter and the run silently reports nowhere. Passing the display on every call makes that mistake impossible and keeps the run self-contained. A pointer rather than a reference fits the existing style and could allow a null display later, though whether null is accepted still needs a look in the implementation. In the fixture I'll add one display member and pass its address everywhere.

This file has no direct reads of the global table, so the edits are mechanical. Every `EXPECT_TRUE(netz->Pruefung())` and `EXPECT_FALSE(netz->Pruefung())` becomes the call with `&anzeige`. The trailing comment in `FehlerImLeitungsschutzIstNichtBestanden` stays. The assertions after each call must not change, because the point is that behaviour is identical. The same limits (0.5, 3.0), drops (4.27, 0.75), status codes (-2, 4, 8, 13, -5, 6, -4) and `ok(n)` verdicts must come out as before.

A few cases deserve attention. `OhneKonvergenzKeinGepruefterSpannungsfall` and `FehlgeschlagenePfadsucheWirdGemeldet` expect the run to return false with exactly one message box. The new parameter must not introduce an extra message or a dialog on those early exits. `VersorgungDerVerbraucher` runs the check twice on the same network with the same display, flipping `blnGewerbebau` in between. The second run must fully refresh statuses rather than accumulate state held by the display or the network. `NichtBestimmbarerBemessungsstromIstNichtBestanden` still expects its single "clsVerbraucher Bemessungsstrom" box.

Elsewhere, the Ablauf test drops its `dialogInit` assertion. That suggests the separate initialisation hook goes away with the new display interface, so the fixture's fake display must still record drawing and showing. Other test files move their checkpoint reads to the network accessor. Production callers of `Pruefung` also need updating to pass their real display. What the tests should pin down is unchanged results through the explicit display. They should also pin that the dialog copy in `imDialog` and the network's own checkpoint table agree after a run.